Two LinkBus tests, BusyPeersKeepTheirPlaceAndGetEveryNoticeInOrder and HungPeerAnnouncingItselfAgainLeavesTheOthersOnTime, fail intermittently on loaded machines. They require that no send by the utility takes longer than 30 ms. A sender that is merely preempted can exceed that, for example when the suite runs while a build shares two cores. The tests should still catch a send that waits on a busy or hung peer, which costs the peer's busy time or a full second. They should stop failing because of ordinary scheduling delay.

Both tests record the longest send time in traffic.longestSendMs and require it to be at most 30 ms. The check is meant to show that a send never blocks on a slow peer. Waiting on a busy peer would cost its busy time. Waiting on a hung peer would cost the one-second give-up delay. But 30 ms is also within reach of simple preemption: a sender held off the CPU for tens of milliseconds on a shared machine breaks the assertion even though nothing waited on a peer. The bound mixes up two very different sizes of delay.

I want one threshold that sits clearly between those two cases. It should be well above what preemption adds; 84 ms was seen on a loaded machine. It should be well below the second a real wait would take. 250 ms fits. Both tests make the same claim, so I'll define the value once as a named constant, kLongestSendMs, next to the UtilityTraffic helper instead of repeating a literal. The check becomes a strict less-than against it. I'd rather keep an absolute bound than drop the check or scale it to load, because the point of these tests is that a blocking send fails them.

The comments around both assertions need rewriting so they give the reason: a wait would take the busy time or the give-up second, and a loaded machine can hold the sender for tens of ms. In the hung-peer test, the healthy peer's longestGapMs bound of 500 stays as it is. Its comment should now say that both the sender's bound and the peer's bound are wide for the same scheduling reason. The other assertions, on skip counts and on verdict and block delivery, are unaffected.